Functions that can fail report why through an out-parameter: a QString pointer that callers must allocate and pass, and that some callers may leave null. Failures should carry their own reason in the return value, so no caller can miss it or forget it.

Today disableCoreDumps takes a QString pointer. When setrlimit sets the soft and hard RLIMIT_CORE to zero and succeeds, it returns true. Otherwise it writes strerror(errno) into *why, but only if the pointer is non-null, and returns false. The caller in AppDelegate::main has to declare a throwaway QString just to get that text. The same pattern appears in the private bus start, X11GlobalShortcut::grab, NoteCard::fromJson and NoteJSON::readTimestamp. I want them all to return the project's Result type from model/Result.h instead. Here that means Result<void>: an empty value on success, Result<void>::failure with the strerror text otherwise.

The null-pointer check goes away because the reason is always kept. errno has to be read right after setrlimit fails, which it still is. The header declaration probably needs the same new signature and the Result include, so that still needs a look. The caller tests the result and prints error(). A test should check that after the call the core limit reads zero for both soft and hard.